The file operations on machines (read, list, write) lack a test that runs the real shell script through a real sh. Two things need pinning. If the connection drops before all of a write's content arrives, the target file must keep its old content, with no shortened file and no leftover temporary. Odd file names, such as ones with "$(...)" or quotes, must be handled as plain names: the script text must stay identical for every call, and the name must never end up inside it. Without such a test, a regression would likely only show up on a real machine.

The write branch of the script creates a temporary file next to the target with noclobber, registers an EXIT trap that removes it, and copies the existing target into it with its permissions. The EXIT trap covers normal exits and explicit `exit` calls. A hangup or broken pipe from a dropped SSH session kills the script by signal, though, and sh does not reliably run the EXIT trap then, so the temporary may be left behind. I'll add a trap that turns HUP, INT, TERM and PIPE into `exit 10`. That routes those signals through the EXIT trap and its cleanup, and gives a distinct status instead of a signal death.

To test this without a machine, I'll write a local runner in the test file. It has the same ScriptRunner signature, runs `/bin/sh -c` with the script, and applies the given timeout and output cap. It records every script it receives and can drop the last N bytes of the input to simulate a connection cut mid-write. Feeding shortened content into the real script is closer to the actual failure than mocking the outcome. Truncating stdin does not send a signal, so this test exercises the incomplete-content check, which I expect to show up as the `write_incomplete` error. It does not exercise the new trap.

The test creates a file whose name contains a `$(touch pwned)` fragment and quotes. A write with three bytes dropped must fail with `write_incomplete` and leave "OLD=1\n" untouched. A full write with the matching expected hash must then succeed. A read and a directory listing must also succeed. Every recorded script must equal `files::script()`, which must not contain "pwned". Finally the directory must hold exactly one entry, so no temporary is left and nothing else was created. The directory gets a random suffix from newId so runs don't collide.